Box mean and Sharpen More are slow on 16-bit greyscale images. Every pixel goes through the general per-channel route, which works in doubles, even though these frames hold only whole 16-bit samples. 16-bit grey is a common case, for example scans and scientific data, so these filters should run noticeably faster on it whenever the whole image is filtered. The output must stay bit-for-bit identical to today's, for both unsigned and signed samples, at every supported radius. Other formats and partial selections should keep their current behaviour.

Today `BoxMean` clamps the radius and hands the work to `proc::RunPlanesDirect`. That path builds double column spans with `proc::ColumnSpans` and works on planes. `SharpenMore` goes through `proc::RunPlanes`, one plane per channel. For a 16-bit grey frame this means carrying every sample through doubles and plane buffers. The arithmetic is integer in nature: a window sum of 16-bit values, divided by a pixel count and rounded, or a weighted difference. So the generality costs time and buys nothing for this one format.

My plan is a fast path inside this file, tried first by both filters. It reports through a `taken` flag whether it handled the source, and otherwise we fall through to the unchanged general code. I mean to build it on the 16-bit grey row helpers: running rows, reading a row, writing a row. Their exact rule for when they accept a source, presumably a 16-bit grey frame with every pixel admitted, still needs a look so that selections keep going the general way. I prefer this to widening the plane machinery with an integer mode, because it leaves `LocalAverage`, the unsharp mask and every other format untouched.

The sums are a sliding column sum. Per band of rows I read the band plus r rows above and below, and keep 32-bit column totals, adding the entering row and subtracting the leaving one. The horizontal sums come from a buffer padded with r zeros each side, so clipped windows at the left and right need no special case. At the top and bottom, the window's row count comes from `proc::ClippedSpan`. The pixel count at x is that row count times the clipped column span. I cache those counts per row count, since they change only near the edges. The comment's premise is that a window holds at most 25 by 25 samples, which probably follows from `ClampRadius`. Under it, 625 times 65535 fits easily in 32 bits.

Exactness is the delicate part. The general path rounds the mean as floor(sum / n + 1/2) in doubles. I compute floor(N / D) with D = 2n and N = 2(sum + n·off) + n. Here off is 32768 for signed samples, which keeps N positive and below 2^27. A float reciprocal gives a guess within well under one of the true quotient. The remainder check then corrects it by at most one, up or down. The doubles agree: when the quotient plus 1/2 is whole, both sides are exact. Otherwise it lies at least 1/(2n) from a whole number, far beyond double error. The result is clamped to the job's `m`..`M`. Sharpen More with radius 1 is (n+1)·centre − sum, clamped the same way, and is already whole.

The loops are written as plain contiguous passes with restrict pointers and marked for the project's linear-clone attribute. I special-case r of 1, 2 and 3 in the horizontal sum so they vectorise well. Larger radii accumulate 2r+1 shifted adds. Bands run through `proc::ParallelRows`, with a cost hint of w·(r+4) per row. Each band keeps its own sample copy and padded column buffer, but the count cache sits in the one emit callable that every band shares.

Tests should compare the fast path against the general path pixel for pixel. They should cover unsigned and signed 16-bit grey, radii 1, 2, 3 and larger up to the clamp, and images narrower or shorter than the window. Values that land exactly on a rounding half, and extremes that hit the `m`/`M` clamp, matter too. Tests should also confirm that colour images, other bit depths and partial selections still produce what they did before.